The main window creates the login-user object, but nothing gives it windows to show, so the sign-in and account dialogs never appear in this application. The login dialogs should display, parented to the main window, so users can sign in.

In FormCreate I build FLoginUser with the software code, label, effectiveWinId(), the colours, blue icons, French language and the initAfterProtect callback. I then publish it through vGlobaux.loginUser and use clientLocal() for the catalogue country. No step supplies a user interface. The login logic now appears to expect a view injected from outside, probably through setVue. Without one, any prompt it raises has nothing to display. So I build a TFenetresLoginUser from *FLoginUser and this, and hand it over right after construction. That happens before the object is published or asked for anything.

I prefer the setter over adding yet another constructor argument. It leaves the constructor signature alone and keeps the logic usable without a UI, which is probably the point of separating them.

Lifetime looks fine. The view is held by FLoginUser through a unique_ptr and refers back to it, so they go away together. The form it is parented to owns FLoginUser, so the form outlives both.

Other applications that build a TLoginUser probably need the same wiring, and I still need to check them.

A test should confirm that, after FormCreate, a login prompt opens as a window parented to the main form.